Searching cards across large set files is slow. Each set file is parsed into an INI document, and then every section is looked up and read. Loading builds a heavy record per section and a node-based hash table of section names. Finding a section always costs a hash lookup, even when the caller walks sections in file order. Reading a card's stats scans every key line of its section, even after all the wanted keys are found. I want set files to load and search faster with the same results: the same lookup rules, the same handling of duplicate sections, and the same handling of repeated keys.

Today each Section in IniFile carries a bool asciiName and a QString decodedName alongside its byte offsets. For a set file with thousands of sections, that makes the vector heavy to build and to move. The index from folded name hash to the first section is a QHash<size_t, int>, which allocates and rehashes as fromBytes appends. sectionIndex takes only a name, so a reader that visits sections in file order still pays a full hash lookup and a name comparison for each one. forEachRawEntry hands every key line to its callback and cannot be told to stop. CardStats::fromSection therefore walks the whole section even once it has its handful of keys.

The keys in that index are already hashes, so a generic hash table buys little. I am replacing it with a flat std::vector<int> m_slots using open addressing. Each slot holds the first section with that folded hash, or -1 for a free slot. Collisions between different names keep chaining through nextSameHash as before. fromBytes sizes the table from the file size, rounded up to a power of two with std::bit_ceil. addSection keeps at most half the slots taken. When it would pass that, it reallocates at twice the size and reinserts only the first section of each hash. Later sections with the same hash stay reachable through their chain. Probing for a free slot and finding the first section of a hash become the private helpers freeSlot and firstWithHash. Duplicate detection moves into addSection: it returns false for a later section whose name matches one already kept, so that section and its lines are dropped as before.

To slim the Section record, I am moving decoded non-ASCII names into one QStringList, m_decodedNames. The section then keeps an int index into it, with -1 meaning a plain ASCII name. This replaces both asciiName and the per-section QString. Name decoding still happens once, at load.

sectionIndex gains an optional hint: a handle to try first. A caller going through the sections in order passes the next expected handle and skips the hash lookup when the name matches. A hint that is out of range or names another section must quietly fall back to the normal lookup, with the same case-folding rule. forEachRawEntry's callback now returns bool, and returning false stops the walk. Every caller must be updated to return a value. fromSection counts its missing keys and returns whether any remain, so the first line of each key still wins. The other callers still need a look.

Tests should cover:
- case-insensitive lookup of ASCII and non-ASCII section names;
- a later duplicate section being ignored, including its keys;
- enough sections to force the table to grow past half full, with every section still found;
- names that collide on hash but differ;
- a correct, a wrong and an out-of-range hint;
- an empty document;
- early stopping in forEachRawEntry giving the same stats as a full walk, with the first occurrence of a repeated key counting.